The event-description code in the protocol layer carries its own database access: the site user-name lookup lives beside the pure event-text table and pulls in the database layer. Event texts are meant to depend only on the codes and on the two lookups they are handed. Site file queries belong with the other site file access, which is being gathered in one place. The lookup should move there without changing its behaviour. The end-to-end check against a real site file and a real Events.xml should still run, and should look the user up the same way the event-log window does.

Today `describeEvent` is already pure. It takes the code, the number, a function giving the Events.xml text for a code, and a function giving a user's name for a number. The only thing tying the event-descriptions source to the database is `LookupUserName`, defined in the same file. It opens the site through `dao::Workspace::first()`, runs a parameterised select of `first_name` and `last_name` from `KW_users` by `user_number`, and builds "first last " with a trailing space. It swallows `dao::Error` and `std::exception` and returns an empty name on any failure. Because that function sits there, the file includes the dao header and `<exception>`, and its test needs a temporary site file.

The fix is to move the lookup, unchanged, into the site namespace beside the other site queries, as `site::LookupUserName`. I keep the protocol file's decision table and its callback signature as they are. Other code points the same way: logins reading goes through `site::openLogins`, `site::loginUsername` and `site::loginType`, and the show-code read goes through `site::firstShowCode1Now`. Hiding the dao call behind another callback inside the protocol layer would keep the dependency where it is, so I move the function instead.

Callers have to follow. The event-download benchmark calls `LookupUserName` directly and needs `site::` plus the site_file include. The event-log window probably calls it too and needs a look. In the event-descriptions unit test, `withRealFiles` and `lookupUserName` both lean on `makeEventSite` from the event-site test header and on the password constant. Once those go, that test keeps only its pure table cases, with fake callbacks. The `lookupUserName` cases belong with the site file's own tests, which I still need to check.

`withRealFiles` moves into this test, which already includes `tst_event_main.h`. I'm assuming that header brings in `makeEventSite` and `writeEventsXml`. The test adds the event_descriptions, xml and site_file includes plus `QTemporaryDir`. It builds the lookup lambda from `site::LookupUserName` with the default database password, as the window would. That makes it an integration check of the real wiring rather than of the pure table.

The assertions should stay exactly as before, since this is a move and not a change in behaviour. A disarm by user 007 reads "Area Disarmed" with "Ann Lee (User 7)", so the padded number prints without leading zeros. Code 1173 gives "Exit/Stay Key". Code 1317 gives "Access Keypad 05" with the user's name. Code 1020 gives "Intruder Alarm Area 6" and "Control". Zone tamper takes its text from the file, and is empty when the file is missing, while still showing "Zone 4". An unknown code with no file gives two empty fields. For 1001 the built-in "Fire Alarm" beats the file's "Smoke". Code 1240 gives "(Zone 3)". A null first name reads as empty, which leaves the leading-space " Nul (User 9)".